The icon generator writes the application icon only as a flat "reelweld" at 32 pixels plus a single 256-pixel copy. Desktop environments look icons up by size in a freedesktop icon theme, so the program shows a blurry or missing icon in menus, panels and launchers. The generator should produce properly sized icons for the desktop to pick from.

Right now the program saves "reelweld" at size 32 and "reelweld-256" at 256 straight into the output folder given on the command line. A desktop icon theme does not look for a "-256" suffix. It looks up an icon name under the hicolor hierarchy, in folders named by size and category. So the 256 copy is of no use there, and the small sizes get scaled from whatever turns up. I keep the flat 32-pixel file, since something else probably uses it. In place of the suffixed file I loop over the usual theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create folder/hicolor/NxN/apps with QDir().mkpath and save "reelweld" there at that size.

The name stays the same in every size folder, which is what lets the theme choose by size. A failed mkpath must count as failure, so I put it into ok before Save, and the existing error message and exit code 1 still cover it. I should still check whether anything loads "reelweld-256" by that name. The install rules probably need to copy the hicolor tree to where the desktop expects it. A test should run the generator into an empty folder and check that every size folder contains reelweld at the matching pixel dimensions, along with the top-level 32-pixel file.